The parameterised tests cover a cancelled operation whose setup has ended and which is then retried, but only when nothing else is going through the helper. We also need that same sequence covered while a different version's hand-over keeps running through the helper the whole time. That way we know the other hand-over's setup is never treated as the cancelled operation's, and all versions end in the expected state.

The suite already has a case in which A is added with a gated, failing setup and then cancelled. After that, C is added under id 1021 and then B under the same id 1012, and the gates are released in a fixed order. The expected outcome is A absent and both C and B present. What it never covers is a concurrent, unrelated hand-over. Tracking of the cancelled setup could wrongly take another version's in-flight setup as its own, for example by waiting on it or cancelling it. That would stall the retry or drop the other version.

I'm adding a sibling case with Helper::kRunning that first starts D under its own id 1041, held by gate:d. The rest of the original sequence then runs on top of it. D is released only after B's output appears ("out:B 3"), so it stays in flight throughout. The test should require "D 3 present" alongside the original expectations, and D must be listed first. No production code has to change for this case itself.